The CAN database import shows messages and signals inconsistently across the import dialog's tree, its change list and the command-line plan output. Identifiers are written differently, rule names are spelled out ad hoc, and bit counts always read as plural, even "1 bits". The tree, the dialog and the CLI should give one shared, properly worded form for identifiers, rule names and counts, so that they agree everywhere.

Today ImportTreeModel::messageData formats the identifier column with canIdText, and the dialog and CLI wrap that result in parentheses themselves. The Variable column builds its rule label inline, picking kEntryImportReceiveRuleRow or kEntryImportSendRuleRow and appending the row number. import_plan has its own ruleName that does the same, and the CLI prints a bare "rule row N". The signal Length column composes a literal number followed by kEntryImportBits, so a one-bit signal reads "1 bits". The cause is that each place formats these pieces its own way.

There is a new shared import_text header, which the plan code, the dialog and the CLI are also starting to include. I'll switch the tree model to canIdShown, which the callers use without adding their own parentheses, and to importRuleName(direction, ruleRow + 1) so the tree's rule label matches the CLI. The bit length goes through Message().count with kEntryImportBit1 and kEntryImportBits, so the catalog picks the singular or plural form. I also need to check that the catalog has those entries in every language. The dialog's identifier column is wider, probably so the new identifier form fits. A test should cover a 1-bit signal and a multi-bit signal, extended and standard IDs shown the same in tree and CLI, and rule names for both directions that use the one-based row.